The data tables in our tests are hard to read. The formatter wraps long rows across two or three lines, so each expected file name ends up stacked under its input instead of beside it. That makes it easy to misread which expectation belongs to which row. Some short tables are laid out cleanly today, but only by luck, and the next formatter run could rewrap them.

Small file-writing steps are also copied by hand from test to test. I want one row per line in every data table, kept that way by the formatter, and one shared way to seed a file.

In this PDF test, `paper_data` happens to have every row on one line, but nothing stops the formatter from rewrapping it. `fileName_data` has already been rewrapped. Several rows put the name on one line and the expected "Velmora reading for …" file name on the next. The "control characters and runs of blanks" row is split across three lines. The inputs are full of escapes, like `A:B*C?\"D\"<E>|F\\G` and `Ann\tLee  \nBo`, and with the split layout the eye has to pair each input with its output across lines. Separately, `failedSaveKeepsTheEarlierFile` seeds the earlier PDF by hand: it opens a `QFile`, verifies the open, writes and closes. It never checks that the write succeeded.

I could raise the column limit project-wide, but that loosens wrapping for all ordinary code just to suit a few tables. Instead I'll fence each `_data` table with `// clang-format off` and `// clang-format on` and put every row on one line. The markers must come in pairs and enclose only the `newRow` lines. That way the `addColumn` calls and the `day` constant outside them stay under normal formatting. I will only join lines. The row names and the literal contents must come out byte-for-byte the same, especially the quoted and backslashed characters and the double space in "Lee  \nBo". The trailing comma in the "no name" expectation must stay too. Changing the names would silently rename test rows.

For seeding the file, the reading-file test already has a local `writeBytes`. It returns true only when the open succeeds and the written count equals the byte size. Rather than copy it a second time, I'll move it into a shared support header, `support/TestFiles.h`, and include that here. The four hand-written lines then collapse into `QVERIFY(writeBytes(path, "an earlier PDF"))`. This is slightly stricter than before, because a short write now fails the test at the point of seeding. The rest of the test, which saves a PDF over the file and reads it back, stays as it is.

This reaches beyond this file. The reading-file test has to drop its local copy and include the shared header instead. Otherwise the two definitions would collide. The report window test makes either a reading file or a named pipe before opening it. It can use a shared helper from the same header, `MadePath` with its `make(make, path)`, in place of its inline `NamedPipe` handling. Its tables, and those in the update reminder and scrambled-text tests, get the same one-row-per-line treatment. Comments inside those tables, like the calendar-days note, stay between the markers. The scrambled expectation strings must be carried over untouched.

Nothing here should change what any test checks. Afterwards, every data-driven test should still run with the same row names and pass as before. A fresh formatter run should leave the fenced tables exactly as written. Seeding through `writeBytes` should still leave "an earlier PDF" on disk before the save replaces it whole.